The splash screen shown at start-up always uses the default language, even when the user has chosen another one in the settings. Its copyright line should appear in the user's stored language, with English as the fallback when the settings file or the language key is missing.

Right now main calls ShowSplash with FormatText(IDS_SPLASHFORM_LABEL_Copyright, ...) before TfrmMain is built. The language is only loaded later, when the window reads the whole of Capture.ini through LoadConfig. So the splash text comes from whatever strings are loaded at that point, probably the built-in English ones. I don't want to run the full LoadConfig early: it fills a ConfigTarget the window owns, and it writes the file when the file is missing. Instead, a small helper in Config reads only the Language key from General. It falls back to english.ini when the file or the key is absent. It accepts only a plain file name, so the name stays inside Lang/.

In main, when options.splash is set, I call LoadLanguage on that path just before ShowSplash. The window still loads the language again afterwards, and that is harmless. When there is no splash, nothing changes. The Config header needs to declare the helper, and main needs to include core/Config.h. The tests should check that the helper returns the default path when there is no config. They should also check that it agrees with the name LoadConfig settles on for each stored Language value, including values that are not plain file names.